The unknown-grating behaviour is covered in two places. The HostNotes tests check the note the host receives, and Identify's test checks the kept values. That is one behaviour split across two suites. I want Identify's unknown-grating test to carry the whole story: the operator sees no dialog, and the host gets exactly one note naming the code and the step size kept, both on OpenCom and on a later refresh. The HostNotes file should point there, so the behaviour is pinned down in one place.

Today Identify's unknown-grating test opens a fresh bench whose instrument reports grating 6. It checks that DblMonoStep, IntGratingLines, DblMonoWaveLen and the open-position text all come out as zero. It says nothing about dialogs or notes. A separate HostNotes test opens the same kind of bench, checks the empty dialogs and the note text, then runs CmdMonoRefresh_Click. It expects the step 0.00625 and only searches the refresh note for "stays 0.00625 nm". I am folding that into Identify and renaming the test to say the host is told. The HostNotes test goes away, and that file's header comment sends readers to Identify's tests.

In the merged test I assert that no dialog is shown after OpenCom. I also add a small lambda that returns the single note's operation and text as a Said, or reports the count when there is not exactly one note. That makes a missing or duplicated note show up clearly in the failure output. The refresh check becomes an exact match on the full text, which is stricter than the old substring search. I clear the bench before the refresh, so the note comes from the refresh alone. The OpenCom note must read "DblMonoStep stays 0 nm per step" and the refresh note "stays 0.00625 nm per step", each under its own operation name. The known-grating part of the test stays as it is.